The properties view needs texts for a file's size in bytes, a folder's file count, a count that failed, and a time the file system does not keep. The message table has no entries for these today, so that view cannot show them as table texts alongside the other messages.

The header lists message numbers by range in its comment block and in the Id enum. The highest range today is 230-231, for infrared receive. The text table in the other file keeps entries in the same order, and isStrictlyAscending probably checks that order. Nothing covers properties yet, so I am adding four consecutive ids, 232 to 235: FileSizeBytes, FileCount, SizeCalculationFailed and TimeUnknown. I also extend the range comment so the block stays the map of what each number means. Putting them right after ReceiveWriteFailed keeps the enum and the table ascending without renumbering anything.

The size and count texts use "%d". The header says texts with places are filled with its own helpers, never QString::arg, so whoever fills them must use those helpers with an integer. A test should check that each new id resolves to a non-empty text, and that the table is still strictly ascending.